A plain FASTA file can be read today from a memory map, from an open descriptor, or through its BGZF block table, and each path carries its own handle, size and lifetime rules. Batch workers, extraction and the compressed-file code all branch on which kind they hold. Building an index also repeats the open, read and shrink checks inline. This spreads file-handling rules, like non-blocking opens for FIFOs and shrink detection, across several places. I want one shared notion of "the bytes this file reads from" that every reader uses, with behaviour for pipes, devices, BGZF, mutable files and interruption kept as it is.

Right now `Engine::open` opens the file with `O_NONBLOCK` and then makes it blocking, so a FIFO with no writer cannot hang the open. It maps the file unless it is opened for writing, calls `fstat` to learn whether it is regular, and packs map pointer, descriptor and size into a `FileBytes` for `open_compressed`. It then keeps the descriptor in `fd_` when there is no map or when the file is BGZF. The header exposes three views: `source()`, which builds a `Source` and re-reads the file size for an unmapped file, `map_holder()` and `map()`. `BgzfFile::open` takes both the bytes and `map_` so it can keep the map alive. `build_index_file` opens the file a second time, repeats the non-blocking trick, and calls `::read` in a loop that retries on `EINTR` and checks `interruption()` at the top.

The trouble is that the rules for "where bytes come from" live in every caller. Batch code checks `src_.bgzf` to decide whether to publish early. The codec's `read_at` switches between a map and a descriptor. Lifetime is handled separately through the shared map. I want one shared byte source that owns its map or descriptor, reports its size, and exposes a direct pointer when it is mapped. Then the engine holds a single `bytes_`, which is the BGZF file when compressed and the plain source otherwise, and readers ask that object instead of inspecting fields.

In open, a helper should return the source together with whether the file is regular, mapping it when not mutable. `open_compressed` takes the shared source so `BgzfFile` can hold it by `shared_ptr`, which replaces the separate `map_`. `bgzf_` becomes shared so it can also serve as `bytes_`. For a plain file the spare descriptor beside a map is released, as the old code did by not keeping it. A BGZF file keeps it so a shrunk file can still be told from a corrupt block. `check_index_fits` gets its size from the source. I need to confirm that a pipe or device reports a size the old code treated the same way, since it used to pass 0 for non-regular files.

For building the index I'd rather not keep a hand-written read loop. A streaming source opened from the filename can handle the blocking switch and `EINTR` itself. Instead of silently retrying, it should call back into the engine, which turns a pending interruption into `interrupted_error()`. That keeps Ctrl-C working during a long wait on a pipe. The loop then only asks `read_some` at the running total and feeds the scanner. The shrink checks stay: the size read at open is compared against the total read and against an `fstat` taken after the scan, using the source's descriptor.

Other things have to follow. `plan_batch_item` and `BatchFetch` move to the byte source, and `publish` now asks whether the source wants ordered reads rather than whether it is BGZF. The codec helpers `file_head`, `detect_compression` and `has_eof_marker` take the source, and the read routine there uses `direct()` when mapped and otherwise a generic positioned read. `reader()` replaces `source()` for the host thread. The engine header no longer needs the fs include. Any remaining users of `map()`, `map_holder()` or `source()` probably need a look.

Tests should pin down these cases:
- A FIFO with no writer still fails or waits without hanging the open.
- An interruption while building from a slow pipe returns the interrupted error.
- A file that shrinks or grows during the index scan is still caught.
- A truncated BGZF file still reports a shrunk block rather than corruption.
- A mutable file is read through its descriptor.
- Batches over BGZF are still extracted in file order.
- A batch keeps its bytes alive for every read it makes.